Counted for loops with an increment-by-one step and a comparison condition run slower than they should. Each iteration goes through separate dispatches for bumping the counter and for testing it, and loops like these dominate many scripts. Such loops should run with less interpreter overhead. Their behaviour must not change. That covers decreasing loops, bounds that are floats or non-integers, continue and break, integer wraparound at the 32-bit limit, and counters reassigned to something else, which must still raise the same comparison error.

Right now the interpreter runs a counted loop's step as an ADDI on the local, then a separate JCMP or JCMPI that compares the local and jumps back to the body. Each of those is a full trip through the dispatch switch, and neither knows about the other. I want one instruction, STEPJCMP, that does both. It has an inline fast path when the counter is an integer and the bound is either an immediate or an integer register. In that path I increment or decrement through uint32_t so that overflow wraps the way the separate instructions do: i++ from 2147483647 must go to -2147483648. Then I compare with int_compare.

Every other case goes to a noinline step_compare. It runs vm_arith and then compare_values exactly as the unfused pair would. I wrap the call in SYNC_IP/RELOAD because metamethods can reallocate the stack. For the same reason the helper re-reads from v->stack by base index and does not hold a reference into R. So a float bound, a float counter, or a counter reassigned to "s" keeps the old semantics, including the error "comparison between 's1' and '3'".

In c I pack the compare kind into bits 0–2, jump-if into bit 3, decrement into bit 4 and immediate into bit 5. The compiler has to fuse only when the ADDI is a self-increment by one, the test follows right after it, and both use the same register. The first iteration's test must still run without a step. The bytecode version goes up, and the loader validates the new opcode. Tests should cover up and down loops, empty and single-iteration loops, non-integer bounds, continue/break, wraparound, and a counter that turns into a string.